A window's export and print currently read every marks file again. Non-regular files such as pipes are skipped, so their marks go missing, and a file changed since opening can disagree with what is on screen. The export should draw exactly the marks the window already holds, without reading any file again.

Today the window's OptionsForExport lists each open calendar's path and colour in content.marks and leaves out unreadable or non-regular files. RenderFile then passes an EarlyMarks to ExportCalendar. That code calls early.Take only when content.marks is non-empty or holidays are set, and otherwise keeps whatever default marks it has. The window already holds each calendar's spans and colour, so reading again is wasted work and can differ from the screen. I want entry points that take a SheetMarks built from the held calendars (SheetMarks::Held) and wrap it in an EarlyMarks that hands it back from Take without reading anything.

Reusing EarlyMarks keeps the single render path, so I don't need a parallel one. The catch is the guard in ExportCalendar. The window's options no longer name any marks files, so with holidays off, Take would never be called and the held marks would be dropped. I have to make the guard true when early.Held() is set. A test should export with held spans, no marks files and no holidays, and check that the marked days appear. Another test should confirm the plain RenderFile path still reads files as before.